Three player lifecycle bugs need fixing. First, after an episode has played, switching its definition and then closing can lose the saved position. This happens whether the close comes before the new stream opens or while it loads, and also when the episode was reached with the next button. An episode reached by next that never became ready must still leave no record. Second, if the player is dismissed without its close button, the controller should be freed, the app should leave player mode and turn upright, and the engine should close. Third, controls tapped after closing must send no reports.

Right now the app-wide state holds the player controller directly: AppState::shared().player() returns the controller itself. That is why a player dismissed by some other route never goes away. The shared state keeps it alive, so inPlayer() stays true and the application never turns upright. The engine is also never closed, because nothing runs the close path. I want the shared state to hold a separate presence object that the controller owns. The controller can clear it when it closes or is destroyed. Then AppState only sees a token, and dropping the last outside reference to the controller actually frees it.

The definition switch is the other real loss. Saving history probably depends on whether the current item has played. Replacing the item for a new definition puts the player back in a state that looks unplayed until the new stream is ready. A close that lands before the new item is opened, or after the kReplaceDelay while it loads, then skips the save. The 1202-second position is lost even though the user watched up to it. What should count is whether this episode has played, not whether the item currently loaded has. So I track that per episode. It survives a definition switch, and playOther resets episodePlayed_ to false because a new episode has played nothing yet. I could keep the old item alive until the new one is ready instead. That would tangle the engine's single-item model, and it still would not cover a close during the first delay.

That reset is what keeps the last case honest. An episode reached with event_touch_next that never became ready must not inherit the previous episode's played state. Otherwise a close would store a bogus position under episode number 2. The same close path also has to write under the right episode number. For next-reached cases that is 2, not the number the player was opened with.

Stale controls are the third problem. After event_touch_close, the play button still has its actions wired. A pause and then a resume would fire a recovery report for f1 into the reporting queue. That could arrive after a later player has started, so it reads as belonging to the new session. After closing, the handlers should do nothing. I will guard them on closed_ the way playOther already does. The presence should also be gone at that point, so a closed controller cannot pose as the active player.

Other callers need a look. Anything that compares AppState::shared().player() with a controller now has to compare with presence(). The screen test for a film already does this and asserts that presence is non-null while open. Code that reaches the controller through AppState will probably need a weak handle from the presence.

The tests should pin down each of these. The definition test runs four cases over a three-episode site with 720 and 320 URLs. Before each case it clears kDefinitionKey and both episodes' history. Each case taps definition_320, checks changeDefinition(), closes after the given delay, and compares the stored playtime within 1 second, or checks that no record exists. The dismissal test takes a weak pointer, dismisses through the root view controller, and resets the test's own reference. It then expects the controller expired, AppState's player null, inPlayer false and the engine closed. The stale-controls test taps play twice after closing. It expects isPlaying unchanged and presence null, then opens f2 and asserts that f1 sent no recovery report. Finally, the existing close-in-any-window test gains a check that presence is null right after closing.